With eight-lane registers, the ATR kernel's groups grow beyond sixteen series, so each pass over a stretch reads and writes more memory streams than the hardware prefetchers can follow. Groups and passes should stay within that limit at every register width.

Today R is fixed at 4 registers per group in the shared setup, and AtrLanes processes them two at a time: advance calls advance<0> and then advance<2>, each over the whole stretch, and a static_assert checks R % pass == 0. That keeps a pass to two registers of lanes, which is what bounds the three inputs plus one output to something the prefetchers can track. With W == 8, though, a group is 32 series, and even a two-register pass covers sixteen lanes. The shared setup now halves R to 2 when W is 8, and at that width the pass drops to one register.

The hard-coded advance<0>/advance<2> pair then no longer matches. With R of 2 and pass of 1, it would skip register 1 and reach for register 2, which is out of range. I'll have advance go through the shared each_pass helper, which walks R0 from 0 in steps of pass below R and carries the R % pass assertion, so the local static_assert goes. Tests should run at both widths and check that every register of a group is advanced exactly once, with results matching a scalar reference.